The easel command-line tests are longer than they need to be, and they don't match the other test suites. Each one uses its own raw read and write helpers and wraps every write in a check. Environment cleanup, process checks and argument building are spelled out step by step. The "black outside a 10K picture" expectation is a four-level nested loop. I want these tests short and readable, using the file helpers the other suites share. They must keep exactly the same coverage: the same programs run, the same arguments, the same expected bytes, pixels and exit codes.

Right now `runEasel` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with three separate `remove` calls. It bails out with an empty `Run` in two separate places: when `waitForFinished(20000)` fails and when the exit status isn't a normal exit. The tests write their input through `writeRaw` wrapped in `QVERIFY`, and compare output through `readAll`. The other suites are moving to shared helpers that read and write whole files, so this file should use the same names, `writeFile` and `readFile`. I still need to check how `writeFile` reports a failure. If it returns nothing, it has to fail the test itself, for example by verifying inside. Otherwise dropping the surrounding `QVERIFY` would hide a broken setup.

The process helper is easy to tighten. A loop over the three variable names removes the same three variables. The two early returns become one condition joined with `||`. Short-circuiting still means `exitStatus` is only read after the wait succeeds. The timeout, working directory and output decoding stay as they are.

In the resize test, the argument list is built conditionally, so that an empty `sizeOption` doesn't become a stray empty argument. I can write the full list `--save out.pp sizeOption in.pp` in one expression and drop empty entries by filtering with `QRegularExpression(".")`. Every non-empty option matches, the empty string doesn't, and `filter` keeps the order. Some data rows have an empty `sizeOption`. For those rows the program must still see exactly `--save out.pp in.pp`, which is what the old code passed.

The expected-picture blanking is the part that needs the most care. The nested loop visits rows 0–23 and columns 0–31. It blanks every line of a cell when the row is at least 20 or the column is at least 30, setting pattern 0 and colour 33. I want a single loop over all 6144 bitmap bytes. That relies on `tms::bitmapIndex(row, column, line)` probably being `row * 256 + column * 8 + line`, which the I/O tests' layout comments also suggest: column 30 of row 3 sits at `3 * 256 + 30 * 8`. Under that layout, "row ≥ 20" is `i >= 20 * 256`, and "column ≥ 30" is `i % 256 >= 30 * 8`. Those are the same cells as before, each with all eight lines. I'll confirm the layout before relying on it. I'll also put the `!inputFull` guard in the loop condition, so that full inputs skip the loop entirely, as they do now.

The help test checks for "--save OUT.pp" and "--png OUT.png" with two `QVERIFY` calls. Merging them into one condition loses only which of the two strings was missing. That's acceptable in exchange for brevity. The version check stays as it is.

Nothing about what is pinned down should move. The round trip still compares `out.pp` byte for byte against `expected40K` or `expected10K` of the adjusted picture. The PNG test still checks the same pixels and the copied file. The usage-error, missing-input and unwritable-output tests keep their exit codes of 2 and 1 and their stderr checks. The only change is how the input file is written. The `QRegularExpression` include has to be added, and any now-unused local helpers in this file can go.